When a request reaches the dispatcher from another thread, it runs later on the dispatcher's thread. It still reads through the caller's pointers, which by then may have been changed or freed. A mail request should keep the settings it had at the moment of the call. Requests whose parameters point at data that cannot be taken over, such as Update All's lists and result map, should be refused at once with a distinct return code rather than queued.

Today SetDataThreadEvent, when called off its own thread, copies the parameter list and the target list and queues a lambda through QMetaObject::invokeMethod. It then returns 0. The parameter copy is a plain QList copy that shares its data with the caller's list, and the comment says a value's readers fill in its other forms as they go, so each value should be appended one by one into a list of its own. The larger problem is pointer parameters. The queued call dereferences whatever the caller handed over, and the caller may change or delete that object right after it returns. For mail (command 141, which I'll name COMMAND_SEND_MAIL), parameter 0 is a CMailSettings. I can copy that by value into the lambda and point paramsCopy[0] at the copy when the lambda runs.

Update All (133) passes lists and a result map that the caller reads back afterwards. Copying those would quietly break what the caller expects. So any pointer other than mail's parameter 0 makes the call log a warning and return 10, and I document that code in the header. Tests should cover two things. First, a mail request whose settings are cleared and freed after the call still uses the original server. Second, a 133 request from another thread returns 10 and never completes.